The player's sound output back-ends (the looping buffer and the queue) are still declared in a header under the decoder library's namespace, with decoder-library names, so the library's public surface also carries player-only code. The handle that opening a file returns also exposes all of the decoder's internal state, with the ring and clock fields loose at the top level. I want the player's sound code to belong to the player, and the decoder's internals reachable only through an internal header. Tests must keep checking the same segment sizes, gains and ring behaviour.

Today the sound test pulls its back-end entry points from "vornplay/sound.h". These are the segment and preroll helpers for the looping buffer and the queue, the two gain functions, and the attenuation table. They all carry Vorn-style names, such as VornDirectSoundSegment, VornWaveOutGains and kVornAttenuation, as though they were part of the decoder library. They are really the player's own output code. The playback test also reaches straight into the handle that VornOpen returns and reads fields such as soundStartFill and soundRingSize. That only works because the handle type is fully visible to every caller.

The cause is that two layers are mixed together. The sound back-ends sit in the library's header space. The decoder state is published as the public handle type. I am moving the back-ends under the player with player names: PlayerLoopSoundSegment, PlayerQueueSoundSegment, PlayerQueueSoundPreroll, PlayerLoopSoundGains, PlayerQueueSoundGains and kPlayerAttenuation, declared in "player/sound.h". The queue back-end moves to match, and its state now points at a PcSoundOut. On the decoder side, the full state type becomes VornDecoder in "vorn/internal.h". The ring fields are grouped under soundRing (start, read, fill, size, startFill), and the clock start moves under clock. Code that needs the internals converts the handle it gets from VornOpen with VornDec.

I could keep the old names as aliases, or leave the handle type public and only tidy the field groups. Both would keep the layering problem. The point is that an ordinary library user no longer sees the decoder's internals or the player's back-ends. Tests that check internals have to opt in explicitly by including the internal header and converting the handle. That makes the dependency visible in each test, and that is what I want.

Several places have to change together. In this test file the includes change, and so do the expected names in the Geometry and Gains cases. The track-of-22050 Hz test now converts the result of VornOpen with VornDec and reads h->soundRing.startFill and h->soundRing.size. The open tests change their OpenMemory helper to return a VornDecoder and wrap VornOpen the same way. The ring tests switch to soundRing.fill, soundRing.read against soundRing.start, and clock.start. VornSoundOut still appears as the fixture's out_ member here, so I need to check that the fixture still compiles against whatever "player/sound.h" declares. VornClose is still called with the converted pointer, and I should confirm that its signature accepts that pointer.

The behaviour must not move at all, so the expected values stay fixed. For 88200 bytes per second the loop segment stays 16384, the queue segment 5536, and the preroll 44128. The gain table keeps its edge cases: zero volume gives silence, hard left and hard right leave the far channel at zero, half volume gives 32769, and three-quarters right leaves the left channel at 32766. The attenuation table must still match lround(2000 * log10(i / 127.0)) for 1 through 127. In the open loop, VornOpen can fail, so the null assertion has to hold for whatever VornDec returns when it is given a null handle. I should make sure the conversion passes null through.

The tests should pin down that the rename and regrouping are purely mechanical. The same numbers must come out of the renamed functions. The start-up fill must still equal the smaller of the case's expected fill and the ring size, for each output system selected by VornSelectSoundOutput. After seeking back to frame 1, the ring and clock fields must still reset to the same states as before.